The main window's tables and process pane do not use the window's space well. In the file list, the last column stretches, so the path column stays at a fixed width and long paths get cut off even when there is room. In the find-text table, the width and height columns are fixed pixel widths that can clip their own headers. The process pane under the list has a capped height and stays small when the window is enlarged. The path columns should take the leftover width, the small columns should fit their contents, and the pane should grow with the window.

Today the file list uses stretchLastSection, so the final column, which holds the result, soaks up the spare width while the path in column 0 keeps the default section size of 150. In the image table, column 1 already stretches, but columns 2 and 3 are set with resizeSection to 80 each. At some font sizes that is too narrow for the header text. The process text pane has a maximum height of 70, so enlarging the window only makes the list bigger. The fixes all come from the same idea: give the slack to what needs it. In the file list I turn off stretching of the last section, set column 0 to Stretch, and set every later column to ResizeToContents. In the image table I set columns 2 and 3 to ResizeToContents instead of 80. I prefer content-based sizing to just raising the fixed numbers, because fixed numbers break again when the font or the translation changes. The pane's height cap has to go wherever it is set, probably in the form, so that the layout can hand it extra height.

The tests change to match. The stretchLastSection check becomes a check that column 0 is Stretch and column 3 is ResizeToContents. The fixed 80-pixel comparisons become a check that each of columns 2 and 3 is wider than its header text, measured with the table's fontMetrics. That check is the real promise: the header is not clipped. The maximumHeight comparison of 70 becomes a behaviour test. I show the window, wait until it is exposed, record the pane's height, and resize the window to 770 by 900. Then QTRY_VERIFY waits until the pane is more than 40 pixels taller, since the layout settles asynchronously. The default section size and minimum section size checks stay as they are.